Reading a settings file through the INI reader must always show what is on disk at that moment. That includes another program rewriting it in place at the same size, saving a new file and renaming it over ours, or deleting it. A caller reading many keys also needs them all from one version of the file. Today, reading a scheme key by key is costly. A huge file is a further problem. It should not be parsed or overwritten. It should be reported by path as too large (过大), with reads falling back to defaults and writes refused, until the file is small again.

Callers such as SolutionFile::ReadScheme and ReadBinding call ini_.ReadString and ReadInt once per key. Each of those probably goes back to the file, so a scheme with many rows costs one look-up per key. Worse, if another program saves between two calls, one scheme can mix values from two versions of the file. I want a parse that can be kept, plus a snapshot callers take once. ReadScheme can then walk the section's keys in one pass. The hard part is knowing when a kept parse is still valid.

Size plus modification time is the obvious key, and the code invites it. But a same-size write in place can land within the timestamp's resolution and go unnoticed. So I only trust a parse once the file has stood still for a while, and reparse until then. A save that renames a new file over ours has to count as a change too, and a deleted file has to read as empty rather than as the last parse.

Very large files need a limit. Above CIniFile::kMaxFileBytes the reader should not parse at all. Reads then return the caller's default, GetSectionNames reports zero, and WriteInt and DeleteSection fail without touching the file. A write that rebuilt the file from an empty parse would wipe the user's data, so refusing is the only sound choice. The reason must be reachable: a problem text that contains 过大 and the full path. It must clear by itself once the file shrinks, so the next read sees the new content. SolutionDialogModel::OnInitDialog should show that text once, fall back to just the default scheme, and have SaveScheme report failure. I still need to check how other CIniFile callers handle the refused writes.

The tests should pin these cases down. In the first, the file is read, then left alone for just over two seconds (the test's wait) so the parse can be kept. It is then rewritten in place at the same size and must read "two". After a QSaveFile commit it must read "six", including through a snapshot looked up in different case. After removal it must read empty. In the second, a file just past the limit gives the problem text, defaults, zero sections, refused writes, and unchanged bytes. Rewriting it small clears the problem, and its value then reads back.